The feature modules for quick tags, slots, statistics and palettes take the whole MainWindow and include its header. Every one of them is therefore tied to the full window class. None can be built or tested without it, and any change to MainWindow recompiles all of them. Statistics even digs through the window's children to find the slots feature so it can write slot 3. I want each feature to depend only on a narrow set of services the window offers, with no change in behaviour. That keeps features independent of each other and of the window.

Today QuickTagsFeature takes a MainWindow reference, parents itself to the window, and keeps it as m_window. Through that reference it reaches everything: settings(), commands(), workspace(), prompter(), FocusEditor(), addEditorToolBarWidget(), addToolButton(), and the settingsApplied signal declared on MainWindow itself. The sibling features use the same pattern. StatisticsFeature is the worst case. To append results to slot 3 it calls findChild<SlotsFeature*>() on the window and pokes slotsPage()->slotText and setSlotText. So it includes SlotsFeature.h and knows the slots feature's internals.

The root cause is that MainWindow serves as both the concrete widget and the service locator. I plan to introduce a FeatureHost interface. It exposes exactly what features use: window() for parenting and menus, settings, commands, editorCommands, workspace, prompter, highlighters, the side and processing tab widgets, the toolbar and side-panel button hooks, FocusEditor, and an events() object carrying settingsApplied. Putting the signal on a separate HostEvents QObject lets the interface stay non-QObject. MainWindow would implement it and hand out the events object. A test host could supply a bare one.

Another option is to forward-declare MainWindow and keep the reference. That only saves an include and keeps the coupling. I could also pass each service separately into every constructor, but the argument lists would be long and still change whenever a feature needs one more service. A single host interface stays manageable. For the slot 3 case, SlotsFeature registers itself with the host through provideInsertSlots(this) right after it creates its page. StatisticsFeature then just calls m_host.slotText(3) and setSlotText(3, …). There is one behavioural edge here. The old code silently did nothing when no SlotsFeature existed. The host's slotText and setSlotText need to cover that case too, probably by returning an empty string and ignoring the write while no provider is registered. I still need to check how MainWindow implements those.

In the quick-tags file the edit is mostly mechanical. m_window becomes m_host, &m_window becomes m_host.window() for QObject parenting and the jump QMenu, and the settingsApplied connection moves to &m_host.events(). The lambdas capture settings by reference from m_host.settings(). That is fine as long as the host outlives the feature, which holds because the feature is parented to the host's window. The header's member type and constructor signature have to change as well. So must wherever MainWindow constructs these features: it now passes *this as FeatureHost, or whatever object implements the interface. Every other feature still including MainWindow.h needs a look, so that none quietly keeps the old dependency.

Ordering matters too. Statistics may now try to write slots before SlotsFeature has registered. That is the same limitation as the old findChild lookup, so construction order stays as it is. SlotsFeature registers before it does anything else that could trigger a write.

A test should build QuickTagsFeature against a minimal host. It should check that a tag button inserts into the current editor and calls FocusEditor. It should also check that emitting settingsApplied on the host events refreshes the panel options from the store. For statistics, a test should confirm that insertIntoSlot3Requested appends with a newline when slot 3 already holds text, and replaces it when slot 3 is empty.